The benchmark reports how long it takes to fetch every article by name through the snapshot layer, but gives no sense of how much of that time SQLite itself spends. Without that baseline we cannot tell whether the cost lies in the database or in our own wrapping and value conversion. The benchmark should also report the raw SQLite time for the same statement, so the overhead of our layer becomes visible.

Right now the benchmark times Snapshot::fetch on goods::listStatement(everything) and prints the median as the statement-alone figure. That number includes everything our fetch path does per row and per value, so it is no floor. I want a second figure, printed as a sub-line of the first, that runs the same SQL text straight through the SQLite C API. For that I need the raw sqlite3 handle behind the Qt connection. I'll get it from a sqliteHandle(db) helper that I expect to live in db/SqlFunctions.h. The program also needs sqlite3.h and has to link against SQLite directly, which probably needs a look in the build setup. Going through QSqlQuery instead would just measure Qt's driver again, so the C API it is.

Inside the timed lambda I prepare with sqlite3_prepare_v2, step until the result is no longer SQLITE_ROW, and read each column in its stored form. Text columns count their byte length, everything else reads as int64. I add each text value's byte length and a bit from each other value to a running total so the reads cannot be optimised away. If preparing fails, the run aborts via qFatal with sqlite3_errmsg. A total of zero also aborts, because it means no rows came back and the timing would be meaningless. The statement is finalized each run. Preparation stays inside the timing, just as it does on the fetch side, so the two numbers compare fairly.